The TLS test front cannot show different certificates on successive connections to the same port, and it cannot report how many connections it has accepted. Without both, there is no test that a certificate refused when a broken download is resumed ends the stage at once instead of being retried.

The front gives each named certificate its own port and keeps the name-to-port map in FPorts, filled from FPortsFile. It has FStopFile for shutdown. Name suffixes such as "-abrupt" and "-askcert" change how the server behaves, but the certificate a port shows never changes. I am adding a "-then" form, as in "good-thenuntrusted": the first connection gets the first certificate and every later connection gets the second. That fits the existing naming scheme better than a separate constructor option would. I also need to count connections, so the front will write each accepted connection to a new FLogFile. Connections(Cert) reads that count back for the certificate's port.

Each connection is logged when it is accepted, before its handshake. That way a connection refused during the handshake still counts, which is exactly the case the new test checks. The helper process that serves the ports and parses the names probably needs changes too, so I still need to look at it. The new test expects exactly two connections and one request to reach the server. It also expects the untrusted-server text, no final file and no part file. Since resuming now depends on a validator, the resume tests add an ETag.